Today a game can only be saved to a file on disk and loaded back from a file on disk. Other parts of the program need the same thing done in memory: get the complete save text of the running game without writing a file, and restore a game from save text that is already in memory. Examples are a quick-save slot, a clipboard, or a network transfer. These paths must apply the same rules as the file-based ones. Saving needs a running game. Loading is refused while a game runs. Error messages must keep the same wording and name the source, so users see consistent feedback.

Right now TMentes::Ment does three things at once. It refuses when FSzimulacio.Fut() is false. It builds the text with MentesSzoveg from the simulation, the settings and the random generator state. It writes that text with AtomiIras. A TMentesHiba thrown while building the text is caught and folded into the same "A mentés nem sikerült: …" message used for write failures. Betolt works the same way. It refuses while a game runs, reads the file through FajlTartalom, parses with MentesOlvas, formats parse errors through HibaUzenet with the file name, then calls Folytat. There is no way to get the text or feed text in without touching the filesystem.

I want to split each operation at the boundary between the file and the text. On the save side, a const Szoveg method takes a label string, checks Fut, builds the text, and turns a TMentesHiba into the same "A mentés nem sikerült: <fajl> (<reason>)" message. Ment then becomes Szoveg followed by AtomiIras, and only write failures produce its own message. On the load side, BetoltSzoveg takes a string_view plus a label and does the parse and Folytat. Betolt just reads the file and delegates. I could have added separate in-memory functions next to the old ones. That would copy the checks and the message formatting, and the two paths would drift apart, so making the file paths wrappers is better.

One subtlety is that BetoltSzoveg is public on its own, so it must repeat the running-game check. Betolt keeps its early check too, so a running game still refuses before any file read is attempted. The refusal text is then needed in two places, so I'll put it in one constant in the anonymous namespace. The label parameter is a plain string, not a path. In-memory callers can then pass any descriptive name, and Betolt passes fajl.string(). The header needs the two new declarations, plus string_view if it isn't already included. The callers that want the in-memory behaviour still need a look.

Tests should cover several cases. Szoveg fails with the "Nincs futó játék" message when nothing runs. Text from Szoveg fed into BetoltSzoveg restores an equivalent game. BetoltSzoveg refuses while a game runs, with the same message Betolt gives. Malformed text produces the HibaUzenet-formatted error that carries the supplied label. Ment and Betolt also need checks that their existing messages have not changed.